The crawler ignores sitemaps. Pages and files that a site lists only in its sitemaps, including sitemap indexes and gzipped sitemaps reached through robots.txt, are never fetched. We want an optional setting that follows sitemaps. The test that checks a crawl gives the same outputs for every number of connections must cover this case too.

This test file starts an nginx server over a temporary root. Its data table lists crawls that must give identical outputs whatever the connection count: links pages, robots.txt followed, scripted odd answers, and so on. Nothing in it writes sitemaps or turns on the new FollowSitemaps key, so sitemap discovery under parallel connections goes unchecked. The order in which sitemap pages get added could easily depend on which fetch finishes first, so this is the place to pin it.

In initTestCase I call the shared WriteBrowserLinkSitemaps helper right after the server starts, because it needs the server's origin to write absolute loc entries. The nginx crawl test does the same, and reusing the helper keeps the fixtures identical. Then I add a row that starts at /links/index.html with FollowRobots and FollowSitemaps both set to 1, so robots.txt is followed as well. The fixture also covers an index that lists itself, a gzipped sitemap, a javascript: loc and a relative loc. So the row checks that all of these are handled the same way at every connection count.